The example program walks through the library's main areas: sign-on and calls, section packets, tagged text, the log writer, encryption, calendar and numerals. It never shows the record-style pack that parses tab-separated rows into fields, so users have no worked sample for it. A sample should parse a small two-row table, read a field by name from a chosen row, and confirm that the object is owned and freed by its owner component. A reader or writer that throws on bad input should also count as a wrong answer in any step, not only in the encryption step, so a throw cannot abort the whole run.

Right now main calls each step in a fixed order: SignOnAndCall, SectionPacket, TaggedText, LogWriter, Encryption, Calendar, Numerals. Only Encryption guards against ruzi::Error. It wraps qxEncryptEx and qxDecryptEx in a try block and reports a "cipher" failure. If any other step throws, the exception escapes main, so RuziShutdown and the failure count never run. I want to add a record-pack step, and ParseData on bad text is just as likely to throw. Copying the try/catch into every step would be noise.

So I'll move the handling into main. I'll loop over an initializer list of plain function pointers and wrap each call in a single try that catches ruzi::Error and records Check("error", false, error.what()). A comment there will say that readers and writers throw for bad input. Encryption then goes back to straight-line code and keeps its key-type comment without the part about throwing. One thing changes in reporting: a throw inside Encryption now shows up as "error" rather than "cipher". The failure still counts, and a thrown step still leaves the later steps running.

The new RecordPack step needs the qx_pack header. It creates a TComponent owner on the stack and allocates a TQxPack with new, passing the owner. The owner should free it, so there is no delete, and a comment will say so. I should still check that TComponent really destroys the components it owns, because otherwise this sample leaks. The step parses a header line with fund_id and fund_name plus two data rows, then calls SetRecNo(2). I'm assuming record numbers start at 1, so row 2 is "Income". That needs checking against TQxPack, because a 0-based scheme would select nothing or fail. It then reads fund_name through getFieldIndex and GetValue.

The check itself should pin down three things: GetRecordCount equals 2, the value read is "Income", and the pack both inherits from TComponent's ClassRecord and reports its Owner as the stack owner. The message will include the row count and the name, so a wrong row or count is easy to see in the output. A ruzi::Error thrown anywhere in the step lands in the shared handler.